Laying out a document is slower than it needs to be. Every layout pass recomputes the chart's depth by walking the whole markup, even when the markup has not changed. The script produced during layout is also not passed back to the caller. Layout should skip that needless work and return the generated script along with the rest of the result.

Right now lay_out hands chart.markup to the engine and then always sets chart.depth from engine.depth(). That call walks the entire markup. Depth depends only on the markup, and the markup changes only when a parse happens, so on passes that just change the expand level the walk is wasted. I will make the depth update conditional on outcome.parse. The stored chart.depth stays valid from the last parse. One edge case needs checking: the first layout of a fresh chart probably sets outcome.parse, otherwise depth would be left at its default. I still need to confirm that.

After engine.make_script(chosen) I also want the caller to get the script. I will move engine.script() into outcome.script rather than copy it, since grid_script has already been taken. For the move to do anything, engine.script() has to return a mutable reference. layout_outcome also needs a script field, which lives in another file. A test should check two things. First, a relayout that does not reparse keeps the earlier depth. Second, the outcome carries the script that was generated for the chosen level.